Free functions across the code base start with a capital letter, while member functions such as prepareToShow or applyLanguage start lower-case. The mix makes names harder to guess and to search for. Free helper functions should follow the lower-case-first style too, and every caller, including the fuzz target for the settings file, has to keep building and behaving as before.

This fuzz target reads a settings file into a LineStore through ReadSettingsFile. It checks ParseWholeNumber against a reference parser for the language line. It writes the settings back with WriteSettingsFile, reads them again and compares. Those helpers, like TahomaFont, PanelButton, PaintGradient, FileIsPresent, TrimBlanks and FolderOfPath in the dialog code, are being renamed to begin lower-case. This file has to follow, or it stops compiling. The rename is purely mechanical. The checks stay word for word: the eight-whole-lines condition, the round-trip comparison through Same, and the language fallback to 1.

I leave ReferenceWholeNumber and Same alone here for now. They are local to the fuzzer, and renaming them too would widen the edit beyond the shared helpers. Whether to bring them in line probably still needs a look. Member functions of LineStore such as Get, Count, Encoding and EndsWithLineBreak keep their names. Only free functions change. The existing fuzz checks need no changes beyond the renamed parseWholeNumber call in one of them. A successful build and a run of the fuzzer over its corpus should show the behaviour is untouched.